Every data-aware control (memo, line edit, combo box, radio group) keeps its own guard so that its own redisplay of a field is not mistaken for a user edit. This duplicated, easy-to-forget logic should live in one place. A control should be able to report every change of its value, and only real user changes should start editing the row.

Today TDBMemo wraps setPlainText in an m_showing flag and filters textChanged through a lambda that skips userChanged() while the flag is set. TDBEdit, TDBComboBox and TDBRadioGroup repeat the same pattern. The only thing that really makes a change "not the user's" is that the link is showing the field. So FieldDataLink should hold that state. I'll give it a public show() that sets its own m_showing with a QScopedValueRollback around m_show(), and have userChanged() return false while that is set. reset(), updateRecord(), and the stateChanged and fieldChanged handlers then go through show() instead of calling m_show() directly.

With that in place, the memo can connect textChanged straight to FieldDataLink::userChanged, and showField() simply calls setPlainText when the value differs. There is one catch. Controls that redisplay on their own, such as setMaxLength or setItems calling showField(), must call m_link->show(), or their own changes would count as user edits. The combo's setItems clear()/addItems is a spot to check, because it now has no guard. Tests should pin down that showing a field never puts the source into edit, and that typing still does.